ReportErrorA is checked in two places. The Win32/CRT report test asserts its return value and a plain ASCII text. The ErrorReportA test checks the code-page widening but ignores the return value. The two checks should become one, so each behaviour has a single home.

The Win32AndCrtReportsBuildTheirTexts test currently ends by calling ReportErrorA(E_FAIL, "narrow text") and checking both its return and the stored text "narrow text (Error number: 0x80004005)". The ErrorReportA test AnsiTextIsWidenedWithTheCodePage already sends a Windows-1252 string through the same function and checks the widened text, though it discards the return value. The narrow case adds little beyond the return check, and it clutters a test whose name is about Win32 and CRT reports.

I'll drop the two ReportErrorA lines from the Win32/CRT test. In the code-page test I'll wrap the call in EXPECT_EQ(..., E_FAIL), so the return value stays pinned alongside the widening of ü, ß and the euro sign. The Win32 and CRT assertions above stay as they are. Nothing else in this file seems to depend on the removed lines, but I'll check that no other test relied on that last GetErrorText state.